Waybill file names and history CSV fields are trimmed by two separate routines that follow different white-space rules. Names in one place lose characters at the ends that names in the other keep, so the same name can produce different keys. Both should trim exactly as Python's str.strip() does, which is how names have always been trimmed, so that history records keep matching the files they describe.

Right now the PDF code has `trim_unicode_space`, built on `is_trimmed_space`: Unicode space separators plus the white-space, paragraph-separator and segment-separator bidi classes. That is the str.strip() rule. The history code has its own `trim`, whose `is_space` test is `u_isUWhiteSpace` plus 0x1C–0x1F. These are two separate definitions of "white space", and nothing keeps them in agreement. Even where they agree today, a name trimmed in `normalize_waybill_name` and a field trimmed in `merge_history_csv` or `base_name` would be comparing two rules. I want one shared `trim_space` in the i18n unicode module that uses the str.strip() predicate, and both callers switch to it.

For the body I am taking the history version's loop, not the PDF one. It returns the input unchanged when it is longer than INT32_MAX, where the PDF version casts the size to int32_t with no check. It also works inward from both ends instead of decoding the whole string. From the end, it steps back over at most three continuation bytes to a lead byte and decodes forward. It strips the character only if the decode ends exactly at `e` and the result is space. That way a truncated sequence or a stray continuation byte counts as text, and `is_strip_space` rejects negative code points. Tests should pin down NBSP, U+3000, \t and \x1c at either end, an all-space input giving an empty result, and ill-formed or truncated bytes at each end being kept. The uchar/utf8 includes move into the unicode module, and the header gets the declaration.